XM songs play global volume slides at half speed, and a pattern loop doesn't carry over into the next pattern the way XM players do it. Songs need two new settings for these XM behaviours. Every song setting must also be covered wherever the song variables are listed and checked, so the new ones can't silently go unchecked.

This file keeps tables of every song-variable property by name. Int fields have a target value and a getter, and bool fields have a getter. The test probably drives each property through its name and then reads the song back to check that the write landed. The song variables are gaining `global_volume_slide_step` and `pattern_loop_carries_over`. They are registered as properties, copied in `operator=`, read by the WM loader and set by the XM loader. Without entries here, nothing in this test would notice if either one were missing from the editor path or wired to the wrong member.

For the int entry I use 2. The property is clamped to 1..2, and both `use_it_rules` and `use_old_native_rules` reset it to 1, so 2 is the only value that differs from the default. For the bool, both rule sets default to false. So the getter returns the member directly. It is not negated the way "Stereo" and "Empty Order Ends Song" are, which I take to mean those two probably default to true. The names must match the property labels exactly. Any test of the full list of names in creation order must also include both names.